The code pane and the plain-line pane have to put each row's baseline at the same height, and so do any other places that draw rows. Today the one-line, fixed-baseline row layout lives inside the pane layout's private per-block routine, so other code cannot reuse it. Without that, rows in the code pane can come out misaligned with rows in the plain-line pane.

Right now DiagramaFilas::Diagramar does everything inline. It calls beginLayout, creates a single line, and includes leading. It sets the width to kSinLimite. It places the baseline four fifths down v_AlturaFila, working in 1/64 pixel units. Any leftover text gets swallowed into that one line, then it calls endLayout. The code pane lays out its rows the same way, but it has no way to call this, because the logic reads the member v_AlturaFila. I'll pull it out into a static function that takes a QTextLayout and a row height and returns the QTextLine. That lets the code pane call it without an instance. Diagramar keeps its own setPosition and the v_AnchoVisto bookkeeping, and still checks isValid on the returned line. The header then needs QTextLine included and QTextLayout forward-declared.

Making it a free helper in some other file is the other option. Keeping it on the class that owns the row metric reads better. The caller has to set text options, such as NoWrap, before calling, and the function assumes layout hasn't begun yet. Probably the code pane's own layout code still needs a look so it can switch to this. A test should check that both panes put the baseline at the same y for the same row height. It should also check that an empty block still yields a valid line.